On the processes page, widening the window only makes the list wider. The file-name column keeps its fixed width, so long program names stay cut off while the path column takes up all the new space. Part of the extra width should go to the name column, so more names can be read in full.

Right now Layout() sizes list_ to the page width minus 20, but nothing changes the column widths. The columns probably start at the kColumnWidths values, and the last column, the path, takes whatever width is left over. A wide window therefore widens only the path column, and file names stay truncated. I plan to total kColumnWidths and compare the sum with list_->width() minus 20, keeping that 20 as a margin, probably for the frame and scroll bar. Column 1, the file names, then gets a third of any surplus, capped at 140. The path column still gets the rest.

A narrow list must never shrink the column below its default, so I clamp the surplus at zero with std::max. Because the width comes from kColumnWidths[1] every time, repeated Layout calls cannot keep growing it. One thing still needs a look: any width the user drags by hand is overwritten on the next resize. A test should check that column 1 is kColumnWidths[1] when the list is narrow, is kColumnWidths[1] plus 140 when it is very wide, and is kColumnWidths[1] plus a third of the surplus in between.